When the archive picked for a restore is a named pipe or a folder, the user gets an error report ("Wystąpił błąd podczas próby archiwizacji") as if the program had failed. These are the user's own mistakes to fix, so they should get a plain "Operacja niedostępna" box saying what is wrong and what to do. The same clear wording is needed for the other ways an archive can be unusable: it cannot be opened or read, it is a damaged or multi-file gzip/7z pack, it is empty, it is not a Firebird backup, it is a database file, its backup format is too new, or it is one volume of a split archive.

Today a restore that cannot open its archive throws an EFIBClientError carrying ClientMessage::ArchiveNotOpened. The window treats that like any engine failure: it shows the error report and the generic "Wystąpił błąd podczas próby archiwizacji" message. The path and the reason, such as "(to nie jest zwykły plik)" or "(to jest folder, a nie plik)", are in there, but they sit inside a report meant for real faults. Nothing is wrong with the program in these cases. The user simply chose the wrong file, so the refusal should be a box titled "Operacja niedostępna", and nothing should be raised.

The refusals need texts, and I want them all in RestoreTexts next to notRegularFile and archiveShorterThan rather than spread across the code that finds each problem. The header groups them as "the archive as it arrives": opened, unpacked, and recognised by its first bytes. I could have kept feeding the cases through client message ids, but each of these wants a whole sentence built from the path, sometimes a packing name ("gzip", "7z"), and a hint on what to do next. A plain function per case is simpler. archiveNotOpened and archiveNotRead take the already-built archiveNamed() fragment, so the reason in brackets stays as it is now. The others take the raw path and quote it themselves with „…” and native separators. packedDataDamaged is deliberately a lower-case fragment that becomes the reason inside packedDamaged.

Several texts end with the same advice to pick a backup file, usually with a .fbk extension. I keep that in one function-local static so the wording cannot drift between texts. databaseNotArchive needs its own phrasing: a .fdb file is a database, not a backup, and there is nothing to unpack.

archiveTooNew needs a mapping from backup format numbers to Firebird versions. Format 9 is 2.5, 10 is 3.0, 11 is written by 4.0 or 5.0, and 12 is 6.0. Anything above 12 reads as "newer than 6.0" and anything below 9 as "older than 2.5". The version that can first read a format differs only for 11, where it is 4.0, and for formats above 12. For formats above 12 I cannot name a version, so the text points to the Firebird that wrote the file. The text names both the writer and what the engine here handles, using newestFormat, then tells the user where to unpack the archive instead.

packedHoldsSeveral can receive a pack with hundreds of entries, and a box cannot show them all. I show the first ten quoted names and then "i N innych" for the remainder, so a list of exactly ten has no tail. volumeOfSeveral explains that only gbak, given every volume in order, can unpack a split archive, and offers the alternative of restoring with it and backing up again into a single file.

Beyond this file, the header needs the declarations. The code that opens the archive has to throw ERestoreRefused with these messages instead of the client error, and the window has to show it as a box. Its tests need a "refused" outcome. For the pipe and folder rows, the buttons switch off, the label shows and hides, the box appears with the full "Nie można otworzyć pliku archiwum na tym komputerze: …" text, and the buttons switch back on. Nothing should attach and no target file should be created. The engine-level test should catch ERestoreRefused and check that the message starts with that text and the local path. The pipe probe should see the box and no "raised" line, and it should still finish without waiting on the pipe.